Notification handlers an add-on registers with the simulated host run outside any undoable command. So when such a handler edits elements, the edit is treated as disallowed. Real Archicad lets add-ons change elements while handling a notification it delivers. The simulation should allow the same, so handler code can be tested faithfully.

Today the class tracks only commandDepth_, which RunUndoable probably raises while a command runs. Any gate on element changes can therefore only ask whether a command is active. Handlers for host notifications run without a command, so they are refused, even though the host permits changes in that context. I want one predicate, ChangesAllowed, that is true when either commandDepth_ or a new notificationDepth_ is positive. I also want EnterNotification and LeaveNotification to bracket handler dispatch. A depth counter rather than a bool handles nesting, because a handler may trigger another notification inside one.

Other places need work too. The code that dispatches notifications has to call Enter and Leave around handlers, ideally in an exception-safe way so the count cannot leak. The element-modifying functions that now test commandDepth_ directly probably need to switch to ChangesAllowed. Tests should check three things: a change inside a notification handler succeeds, the same change outside both contexts is still refused, and the count returns to zero after nested dispatch.